The Canvas drawing class carries several methods that nothing calls any more: SetPixel, FrameRect, Polyline and TextHeight. The report code has a similar leftover, the page-to-image snapshot helper. They make the class look bigger than it is, invite new callers onto paths that get no exercise, and have to be kept working for no benefit. Please drop these unused entry points so the Canvas interface and the report-rendering interface list only what the program really uses. Drawing output must stay exactly as it is today.

Canvas offers a group of thin conveniences. SetPixel only forwards to Plot. FrameRect draws a one-pixel border in brushColor around x1..x2-1, y1..y2-1 and returns early when the box is empty. Polyline walks the points with MoveTo and LineTo. TextHeight asks QFontMetrics for the font height and ignores its text argument. I believe none of these has a caller left, though I still need to grep the whole project to be sure. The report module has the same kind of leftover in RenderReportPageImage, which paints one page into a white RGB32 image at a given dpi "for snapshots".

I could keep them and mark them deprecated, or keep SetPixel as an alias for Plot. But an alias with no callers is still one more name to maintain, and the header comments on FrameRect's bounds would keep promising behaviour nobody checks. Deleting them is the clearer choice. The kept methods need no change. Plot, Pixel, FillRect, Rectangle, Polygon, TextOut and TextWidth stay as they are, so nothing that is drawn today changes. In the report code, RenderReportPdf, BlankPdfProducer and PaintReportPage stay.

The declarations in the Canvas header and the RenderReportPageImage declaration have to go along with their definitions, or the link fails wherever they are referenced. The real risk is a caller I have missed, such as a test or snapshot tool that uses RenderReportPageImage or TextHeight. A full build of every target will catch that. The existing drawing and PDF tests should still pass unchanged, and any test that only exercised the removed methods goes with them.